In group mode, resetting a selection to the built-in look from the defaults menu is recorded as a single step of its own kind, named something like "Apply defaults". This holds for both "this only" and "reset" on elements, and for "reset" on connectors. That step is not how the user would have made the same change by hand. The reset should instead act on the current targets the way the style controls do, so each control records its own change. It should add no step named for defaults, and one undo should still restore the previous look.

Today resetDefaultsForCurrentOnlyContextObject in the element inspector handles image shapes and customizable elements by calling applyDefaults with the built-in dictionary and the context object. The connector inspector does the same per family: skin connectors, custom connectors and element arrows. Judging by the test's expectations, that path probably records a task under a selector such as applyDefaults:toElement: or applyDefaults:toConnector:, labelled "Apply defaults". Two things follow. The reset lands on the undo stack as its own kind of step, unlike anything the user does with the toolbar. It also aims at a single context object rather than at the toolbar's current targets.

The code already has a second route: the toolbar controls. The populate functions load them with the targets' current values. The applyDefaultsTo* helpers (applyDefaultsToImageShape, applyDefaultsToSimpleElement, applyDefaultsToSkinConnector, applyDefaultsToSimpleConnector) push a dictionary through those controls, and each control records its own change exactly as a user edit would. I'll route the "this only" reset through that path. For each family I populate the matching toolbar, then apply the built-in dictionary. For skin connectors I repopulate afterwards so the toolbar shows the new values. Element arrows use the simple-style toolbar, like elements do.

I keep applyDefaults itself as it is. It may still serve applyDefaultsToObject or other callers, so I'm only taking it out of this reset path. The header comment on resetDefaultsForCurrentOnlyContextObject promises "one undoable step". I'll reword it to say the controls record their own changes and the stored dictionary stays.

Several controls changing at once must still undo as one user action. On the connector side I'll wrap the switch in beginUndoGrouping and endUndoGrouping on the context path's undo manager, skipping this when there is no path. kNoFamily still does nothing. On the element side I don't add grouping, because the test expects exactly one new step after the reset. That presumably relies on the controls' changes already landing in one group per user action. I should check that before relying on it. The early returns for a null object or a QntElementTable stay. resetDefaultsContextObject, which drops the stored dictionary and then gives the built-in look, probably goes through this same function, which would explain why the "reset" tag behaves the same way. That is worth confirming.

The test needs to pin several things down:
- For tags 2 ("this only") and 1 ("reset") after saving a styled default, the contour widths return to the built-in value.
- The stored defaults survive "this only" and are gone after "reset".
- The undo depth grows by exactly one.
- The undo action name is neither "Apply defaults" nor "Applying defaults".
- No task anywhere on the stack is a VKConcreteUndoTask with selector applyDefaults:toElement:.
- One undo step restores the styled widths.

For connectors, the reset should:
- clear the stored connector defaults;
- add one step;
- record nothing under applyDefaults:toConnector:;
- set the shaft stroke width to the built-in custom connector width;
- restore the previous width after one undo.

Scanning the undo groups' tasks needs the VKConcreteUndoTask header in the test file.